Property values built with brace initialisation (`CEPROPVAL v {}`) are not reliably zeroed. Only the union's first member is set, so on some compilers the remaining bytes of a blob or file time hold garbage. Every place that builds such a value, in the category, relation, flags and record code and in the tests, should start from a fully zero value. Otherwise stale bytes can reach written records.

Right now the category code builds each CEPROPVAL with empty braces. That is true of ShortValue, the FindCategory key, the seven-element array in AddCategory, and the value in RenameCategory. The same pattern is spread across the relation index, DbKestrin::SetFlags, the record writers, the item object's m_prop member and several tests. The comment I plan to write says brace initialisation sets only the first member of the value union, which is two bytes. A blob or file time read from such a value can then be garbage on some compilers. Most of these sites only set iVal or lpwstr, but the whole struct is handed to WriteProps or a seek. Zeroing every byte removes the doubt.

I'll add one inline helper to JournalProps.h. It memsets the whole struct and then sets the propid. That header already holds the property ids, and the item header will now include it. I prefer one named helper over memset at each site, because the intent is easy to see and easy to search for. For arrays, `{}` can't take the helper, so I'll use fill on std::array and std::fill on C arrays, which needs `<algorithm>`/`<iterator>` where they aren't already included. Tests should still pass as they are, because they now build their inputs the same way.